The sequential-access methods in the bsddb hash-table wrapper pass their seq flags inconsistently. next and first use named flag values, but set_location, previous and last pass the bare numbers 1, 9 and 6. A reader cannot tell what these mean or see that the hash walk refuses them. The numbers should be replaced by named, documented seq flags, with no change in behaviour.

Today bsddb_next and bsddb_first call seq_method with kSeqNext and kSeqFirst. bsddb_previous passes 9, bsddb_last passes 6, and bsddb_set_location calls seq_step with 1. The only hint about the 1 is a comment that a hash table has no ordered positions and the walk refuses the flag. The flag constants sit in another file under a shared "put flags; seq flags" comment, which defines kPutNoOverwrite, kSeqFirst and kSeqNext. I am adding kSeqCursor = 1, kSeqLast = 6 and kSeqPrevious = 9 beside them and giving the seq flags their own comment. That comment says a hash table only walks forward from its first pair and that the positioned, last and previous steps are refused with errno 22. Keeping one shared set of named constants, rather than inline comments at each call, puts the meaning in one place.

The values stay exactly the same, so behaviour should not change. The refusal itself happens inside seq_step, which I am not touching. A test should pin the current outcome. previous(), last() and set_location(key) on a hash table should raise the db error for errno 22, through raise_db_error, while first() and next() still walk the pairs.